Printed service orders don't agree with the order window. In layouts 1 and 2, an order kept in tabs prints only its parts rows, so the services and outsourced rows are missing. When an order is kept as one list, the printout shows one grand figure under "peças" instead of breaking the amount down the way the window's labels do. Orders should print every row. Wherever the window shows subtotals by list or by kind of row, the printout should show the same subtotals above the order's total. Customers and staff should see the same figures on paper as on screen.

Today `layout1` and `layout2` walk only `o.pecas`. When the window uses tabs, the order's rows are split across `o.pecas`, `o.servicosRows` and `o.tercerizados`, so those two layouts drop the services and outsourced rows without any warning. `layout3` does go section by section. But in the one-list layout the default branch of `fromDatabase` puts every row into `pecas` and adds every row's cents to `p`. As a result "VALOR TOTAL PEÇAS" is really the whole order. Nothing in `Order` records which layout the data came from either, so the printing code can't tell the two cases apart.

The root cause is that the printer treats `pecas` as "the parts" while in one-list mode it means "every row". I'll add a `tabbed` flag to `Order` and set it from `tabLayout` when loading. In the one-list case, `fromDatabase` should split the sums by row letter the way the window's labels do: "P" rows go to `p`, "S" rows to `s`, and "A" (typed) rows to `t`. Any other letter counts only in the order's total. That keeps `totalP`, `totalS` and `totalT` meaning the same thing as the labels on screen. An alternative would be to keep the old sums and recompute everything while printing. That would spread the window's rules over two places, so I'd rather fix the data once.

For the rows themselves, one helper can concatenate the three lists. Layouts 1 and 2 then print every row whichever way the order is kept. In one-list mode the other two lists are empty, so this changes nothing there. The subtotals come from one function. When tabbed, it returns one line per non-empty list, with that list's label and total. In one-list mode, it scans the rows and returns a line for each kind present. For letters outside P, S and A it adds a "VALOR TOTAL OUTROS" line, summed from `ColTotal`, because the order carries no stored figure for those. The label strings move into shared constants so `layout3`'s sections and the new lines can't drift apart.

Layouts 1 and 2 have always printed just "VALOR TOTAL" under the table. If only one kind of row is present, a subtotal would just repeat the total. So above the total I print subtotals only when there are at least two. In `layout1` the subtotals go inside the `closing` lambda. That way `OrderPage::measure(closing)` accounts for them, and the last row's keep-together still reserves enough room. In `layout2` I'll call `keepLines` for the subtotals plus the total, so they don't split across a page. `layout3` is different because its parts section already ends in a subtotal. There, in one-list mode, the parts section prints the subtotal of each kind it holds, even when there is only one kind, kept together with `keepLines`. Tabbed orders keep the existing per-section total. The `valueAboveZero` guard stays as it was for the parts section.

Some edge cases need care. A one-list order where every row has an odd letter prints only "OUTROS" in layout 3, and nothing extra in layouts 1 and 2. An empty table leaves the subtotal vector empty. In that case `keepLines(0)` in layout 3 should be harmless, but I'll check it. Rows with a missing kind column read as an empty string, so they fall into "outros", which matches their counting only in the total.

The tests need updating. The shared fixture order gets `tabbed` set. Its one-list totals become 195,80, 40,00 and 3,50, with the "X" row outside them. The layout 1 and layout 2 expectations should include the four subtotal lines in that order before the total, with the labels padded through `totalLabel`. A new layout 3 test should show the one list under the parts title followed by one subtotal per kind. It should also show that a table of one kind prints only that kind's line. An on-screen preview check would catch services rows that go missing in tabbed orders.